The main window takes too long to appear at start-up. Some start-up work does not need to finish before the window shows: the tooltip and menu-animation settings, the editor toolbar's font list, and the per-user registration of the note collection file types. That work should wait until the window is up, so the application feels quicker to open.

Today the TfPrincipale constructor does its setup and then marks the start as done: it sets CambioImmediato, ContatoreAttivazione and avvioRiuscito_. Everything the window needs, including work that is only cosmetic or happens once per user, probably runs before the window can paint. I want that work out of the constructor path but still done early. So I move it into a free function, AvvioDifferito(TfPrincipale&), and schedule it with a zero-interval QTimer::singleShot at the end of the constructor. A separate thread is not an option, because the font list, the tooltip settings and the menu animation touch widgets and Qt settings and belong on the GUI thread.

The catch is that the first pass of the event loop may be inside a message box shown during the start. The deferred code must not assume the window is already visible or fully running. Tying the timer's context to `this` means the call is dropped if the window is destroyed first. The tooltip switch also moves into the new unit as MostraSuggerimenti, so the code that currently toggles tooltips inline probably needs a look. A test should check that after one pass of processEvents the deferred settings are in effect, and that a window destroyed before then causes no call.